Callers can look up types by name, but they cannot look up a global or file-static variable by name, so there is no way to get an id for something like g_counter and then ask for its type, size or address. Name lookup should also find variables, including ones scoped to a class. It should return the data tag and the size of the variable's type. Types must still win on a name clash, and a global must beat a file-static of the same name.

Today typeFromName takes the handler lock, finds the handler, and walks its modules. With an imageBase of 0 it walks all of them; otherwise it visits only the one that matches. It calls typeByName on each and stops at the first that returns 0, and it reports the last errno through done. The module side is gaining typeOrDataByName, which tries the type lookup first and then falls back to the PDB globals. The entry point needs the same module walk for that call. Copying the loop would duplicate the locking, the handler check and the error handling, so I am pulling the loop into an anonymous-namespace template, byName. It takes a callable per module, and typeFromName and the new typeOrDataFromName become one-line wrappers. That keeps typeFromName's behaviour the same and avoids a virtual or std::function cost.

The edge cases come from the shared loop. An unknown handler or an unmatched imageBase still yields EINVAL. A name missing everywhere yields ENOENT. Tests should check that every type case gives the same id and tag from both lookups, including "tally", which is both a structure and a variable. They should check that missing names fail with ENOENT. They should also check that variables resolve to the same id whether imageBase is given or 0.